The stress test that kills and restarts uplinks has two small helpers that each serve one caller: a free function that reads the central table as text rows, and a static method that runs the kill rounds. A reader has to jump between the top of the file, the station class and the step dispatcher to follow one step of a scenario. Each piece of logic should sit where it is used, so that a station's view of the central table and a scenario's "kills" step read in one place. The test's behaviour must stay exactly the same.

Right now `Station::central()` only builds a query string and passes it, with `m_server.conninfo()`, to a free function `centralRows` near the top of the file. That function opens a libpq connection, runs the statement, and for each row joins the columns with '|', writing `Null` for SQL nulls. It stops early if the result status is not `PGRES_TUPLES_OK`, then clears the result and closes the connection. Separately, the step dispatcher handles "kills" by calling a static `killRounds(station, rounds)`. That method loops `rounds` times: start an uplink, wait a random time below `KillDelayMaxMs`, kill the uplinks, then commit `RecordsPerKillRound` records.

Neither helper is general. `centralRows` takes arbitrary SQL, but its only caller is probably `central()`, and the query is tied to the station's name and the `quillfern_log` layout. I still need to search the file to confirm that. `killRounds` exists only to hold the body of one branch. The indirection hides the real flow: to know what "check" compares, you read `central()`, then a function far away. So I fold each body into its single caller. I keep the `normalised` helper as it is, because it serves both the central rows and the store's rows.

The other option would be to give `centralRows` a clearer name and leave it free-standing. That keeps a generic "run any SQL" entry point that nothing else needs, and the per-row formatting would still live away from the query whose columns it formats. Inlining it into `central()` puts the column list and its text form side by side, and I add a short comment saying the rows are joined by '|'. For the kills step I turn the `else if` into a braced block holding the loop. The following `else if (step == "check")` then attaches after the closing brace, and the chain of branches keeps its order.

I must keep the edge cases exactly as they are. Nulls still become `Null`. A failed query, or a failed connection that makes `PQexec` fail, still yields an empty list rather than a crash, because the loop condition checks the status on every pass. `PQclear` and `PQfinish` still run on every path. Whether the `QStringList` is declared before or after `PQexec` makes no difference. In the kill loop, `argument.toInt()` is now evaluated on every pass instead of once, but the argument doesn't change, so the number of rounds stays the same. A non-numeric argument still gives zero rounds. The random delay, `killUplinks`, and the commit count keep their order.

No other code should need to change, as long as nothing else refers to `centralRows` or `killRounds`. A build will catch any stray reference. There is no new behaviour to pin down, so the existing scenarios are the test. The "check" step should still match the normalised central rows against `expected()` within `CatchUpTimeoutMs`, and the "kills" scenarios should run the same rounds. A run of the full suite that still passes, including scenarios with several kill rounds, is what I need.